Publishing a spread for the website via the command line (Vistarel --publish) gives a page with only the cards. In the desktop viewer, card meanings from the card folder can now be edited and shown, but a published page cannot carry them. A user who wants visitors to read what each card means needs a --meanings option on --publish. It should pull the meanings from the card folder used for the run and report any problems in those meaning files.

Today PublishPage activates the document, builds a TWebsitePage from the request and later hands WriteWebsiteFolder the output folder, the shown page text, the page, the picture folders and the preview. Nothing about meanings reaches the writer. The writer now takes a TPublishedMeanings and runs the page text through WithPublishedMeanings, so I need to build that value here. I'll read the book with ReadCardMeaningBook(cardFolder, meaningFaults), the same reader the main window uses for the viewer. I'll pair it with request.Meanings, the flag the argument parser sets. I don't want to skip the read when the flag is off, because reading once and passing the flag along keeps the writer in charge of whether meanings appear. Faults go out through PrintError one by one, since there is no message bar on the command line. They are reported and the run goes on. A bad meaning file should not abort a publish, just as the viewer only mentions faults in its bar.

The usage text has to list [--meanings] on the --publish line, or users won't find it. The parser needs a look so it rejects --meanings with --pdf ("--meanings is for --publish"), twice ("given twice"), or with a value ("unknown option"). The tests should pin exactly these cases. They should also check that a publish with meanings actually lists them on the written page.